Building the phrase conversion engines over UTF-8 output is slow because the unit tables are rebuilt from the dictionaries on every start. The built tables should be writable to a cache and readable back, including the characters above the BMP. A corrupt or mismatched cache should be rejected, not trusted.

PhraseEngine now gets a Save and Load that hand the unit table to Units::Save and Units::Load. GbkUnits already does this as one flat array checked against kCodes. Utf8Units::Entries holds two things: the bmp array, now a PlainArray that Fill will size, and an unordered_map aboveBmp for the supplementary characters a dictionary holds. The writer puts plain arrays, so it has no way to store the map directly. I'll write the map as two parallel vectors, one of char32_t and one of Entry, in the same way PhraseEngine already writes chainSegmentReach_. Order doesn't matter because the map is rebuilt on load.

On load I accept only a bmp of exactly 0x10000 entries, because Table() hands out a raw pointer that Common and Next index straight into. The two vectors must also have equal length. I clear aboveBmp before filling it, so anything already there can't leak into the result. A test should round-trip an engine with an above-BMP entry and check that truncated data or a wrong bmp size makes the load fail.